The headers and sources are not consistently formatted. One-line function bodies, single-line case-and-return statements and over-long argument lists sit beside code laid out differently. The code should follow one uniform layout so that reviews show only meaningful edits and the formatter leaves files alone.

In this header, two constexpr helpers are written on a single line: `rawValue(AppLogger::Level)` and `operator<` for levels. Sibling files do the same kind of thing. They put one-line `rawValue` overloads on `StepSize` and `MLComputeUnits`, put `case X: return "..."` on one line, and wrap long argument lists at a different width. A formatter run with the project's style would rewrite all of these, so each later edit picks up unrelated churn. My plan is to apply the layout the formatter produces: function bodies go on their own lines, case labels are split from their returns, and arguments are rewrapped to the configured column. I won't hand-pick some other style.

This is layout only. The signatures, `noexcept`, `constexpr`, return values and comments all stay the same. Only whitespace and line breaks move. I'll make the same kind of edit in the matching source file and in the other headers and benchmarks so the whole tree settles at once. No new tests are needed. The existing build and tests should still pass, and running the formatter again should change nothing.